The confirmation shown before a KOR profile is removed reads "Remove profile X and its table of remote hosts (N)?" in English and "Supprimer le profil X et sa table de connexions (N) ?" in French. The "table of" wording is clumsy and describes an internal structure rather than what the user loses. The question should say the profile and its remote hosts (in French, "ses connexions") are removed, with the count kept. The end-to-end tests that check the exact text need to match the new wording in both languages. They should also reliably find the question box that belongs to the profile dialog.

The keyboard-language tests keep the expected texts in the `KeyboardTexts` tables, `kKeysEnglish` and `kKeysFrench`. Their `confirmRemove` entry holds the question with `%1` for the profile and `%2` for the host count. The removal test fills it with `Fill2(k.confirmRemove, L"KOR01", L"3")` and compares the result exactly with `e2e::MessageBoxText(box)`. Another fixture builds the English question by hand ("Remove profile " + profile + " and its table of remote hosts (" ...). Once the product strings drop "table of" and "sa table de", every one of these comparisons has to change with them. I edit both language entries and that hand-built string, and I keep the second sentence and the newline as they are. The product resources themselves also need the change, and I still have to look them up. There may be other tests that spell out the old phrase, so I'll search for "table of remote hosts" and "table de connexions".

In the removal test I also want the box lookup to be exact. Today it calls `e.Box()`, and I can't tell from here how that helper tells boxes apart. The profile dialog is itself a `#32770`, the same class as a message box, so a lookup by class alone could return the dialog or some stale window. I'd rather not rely on that. I'll add a local `BoxOver(pid, dialog, timeoutMs)` that waits through `e2e::WaitUntil` for a top-level `#32770` of the tool's process. The window must not be the dialog itself, must be visible, and must have the dialog as its owner (`GW_OWNER`). If none appears before the timeout, which defaults to `kStep`, it returns null, and the existing `ASSERT_NE(nullptr, box)` then fails cleanly. Changing `e.Box()` itself would affect other tests, so I keep the stricter lookup local to this test.

Edge cases: the test opens the question twice, once answered No and once answered Yes. Both lookups should use `BoxOver(e.Pid(), dlg)`. Otherwise the second lookup could find a box that is closing but still visible, although the owner check and the dialog filter make that less likely. The French text keeps the no-break space before "?" as a plain space, exactly as the old string did. The accent in "d\u00e9finitive" is unchanged.

The tests should pin down that the full question text, with the profile name and host count filled in, matches in each language. No must stay the default answer, with the profile still present in the registry afterwards. Yes must remove the profile and close the dialog.